Counting colour frequencies walks the image column by column, which probably jumps across memory for every pixel and is slow on large images. It should visit pixels in the order the image is stored, and the counts it returns must stay exactly the same.

Today colour_frequencies uses x in the outer loop and y in the inner loop. For each pixel it builds a 24-bit key from IMAGEIN channels 1, 2 and 3 and pushes it into a vector that is reserved to OUTPUTX times OUTPUTY. The keys then go through sort_24bit before counting. Because they are sorted, the order they are collected in cannot affect the result. I am fairly sure IMAGEIN lays rows out contiguously, though that layout is worth a quick look. If it does, the inner loop over y steps a whole row per access and gets poor cache use.

So I only swap the loops, putting y outside and x inside, and add a short comment saying the sort makes the order irrelevant. The bounds must stay paired correctly: x runs below OUTPUTX and y below OUTPUTY. Zero or negative sizes still produce no iterations, and the reserve already clamps them with max(…, 0). A test should compare the frequencies on a non-square image with distinct colours against a known count. That catches any mix-up of the bounds and confirms the output is unchanged.